This source file doesn't follow the project's formatting style, so running the formatter over it produces unrelated churn. That noise gets mixed into real changes, including the retune work in progress. I want the file laid out as the formatter would lay it out, with no change in behaviour, so later edits stay readable and review-friendly.

Three places in this file are out of step with the formatter. First, `Choice::supplyOf` puts its slot-bounds check and the return of `*inductorSupplyBySlot[slot]` on one over-long line. Second, in `standardDesign` the call to `eseries::nearest` nests a ternary that picks `eseries::Series::Exact` for a wound coil, `choice.capacitorSeries` for a capacitor and `choice.inductorSeries` otherwise, and it is wrapped by hand. Third, `withCoilLoss` has its signature split across two lines although it fits on one at the width the rest of the code uses. I'll re-lay these exactly as the formatter wants: break the `supplyOf` return onto its own line, align the ternary's arms in a column, and join the `withCoilLoss` parameters. The neighbouring test and header files get the same treatment, including sorted includes and aligned trailing comments. The retune convergence change is separate work and should stay out of this file's concerns.

The one real risk is changing meaning while moving tokens around. The nested ternary is the spot to check: `wound` must still be tested first, then `capacitor`, with `inductorSeries` as the final fallback. In `supplyOf`, the bounds check on `kSlots` and the null check on the optional must stay in the same condition. No new test is needed. The existing part-row and retune tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.